The reader matrix test that compares every sector against qemu-img's raw output spends too long confirming that hole regions read back as zeros, especially in unoptimised builds. The check should stay just as strict but run much faster, so the whole matrix finishes in reasonable time.

When the reference has a hole at the current offset, the test confirms that our 4 MiB chunk is all zeros with std::all_of and a per-byte lambda. Without optimisation, that is a call per byte over every hole-covered chunk of every image in the matrix. This probably accounts for a large share of the runtime on sparse images, and it is the only use of <algorithm>, so that include can go. Instead, I check that ours[0] is zero and then memcmp the buffer against itself shifted by one byte over n − 1 bytes. If every byte equals the next and the first is zero, all n bytes are zero. memcmp is optimised even in debug builds, and the check needs no second zeroed buffer of chunk size.

The edge case is n. If n were 0, n − 1 would wrap around and ours[0] would not be meaningful. n is probably always at least 1 here, because a zero-length chunk would end the loop, but I need to confirm that in the loop bounds. The assertion's failure message stays the same, so a failure still reports the offset of the 4 MiB chunk.